Both sine_at_row overloads build A (cos r − 1) + B (sin r − r) the same way. Each pairs the two coefficients, multiplies lane-wise by the remainder powers and then by the polynomials, and adds the two lanes. Having this written twice invites drift when one copy is tuned. The two copies should share a single definition, and the results must stay bit-for-bit identical.

Today each sine_at_row overload forms a double_pair from its two coefficients. The first passes row.a_hi and row.b, the second ah and b. Each multiplies that pair by t.powers and then by t.polynomials and sums the two lanes. The code is the same except for the arguments, so I will pull it into one small inline helper that takes a, b and the remainder_terms and returns the sum. The helper sits just before the first overload, and each caller becomes a single call. This fits the work going on elsewhere, where the binade row computation in the arctangent and arcsine code is being folded into one shared routine.

Exactness matters here. The helper has to keep the same order of operations: pair times powers first, then times polynomials, then lane 0 plus lane 1. It also has to leave the place where tails enters each lo sum unchanged, so the rounding stays the same. With everything inline there should be no change in the generated arithmetic. Callers keep their own hi, linear and error terms. A test should compare both overloads against recorded outputs over a sweep of reduced arguments and require exact bit equality.